The user error numbers the driver reports are written out again in each source that raises them. The database-error number alone appears as a separate local constant in more than one place, and the lock code takes its numbers from wherever they happen to live. Nothing keeps these copies in step, so one edit can make the same failure report different numbers. I want a single authoritative table of user errors that every raising site uses, with the numbers callers see today left unchanged. Separately, when a held lock is lost because the server connection dropped, the error should also say that the link was lost, so callers can tell it apart from an ordinary database refusal.

Today the lock code raises most of its errors through `_nRaiseLock`, passing numbers such as `kErrLocked`, `kErrNotOffered`, `kErrNoLockKey`, `kErrNotOpened` and `kErrLockedRowGone`, plus `CNAStatement::kErrNoCurrentRow` borrowed from the statement class. I still need to check where each of these is declared, but they are probably spread between class headers. At the top of this file an anonymous namespace also defines its own `kErrDataBase = 22`. The reindex source defines the same value again. The write source keeps `kErrNotForThisSource`, `kErrInvalidValue` and `kErrRowNotFound` locally, and the statement source keeps `kErrValueUnreadable` and `kErrResultUnreadable`. Nothing ties these copies together, so a renumbering in one place quietly splits the reports.

I will move every raising site onto one shared header of user errors and include it in each of these sources. The other ways the code suggests itself are worse. Leaving the constants as class members keeps the odd borrowing of a statement constant by the data access class. Keeping the per-file namespaces preserves exactly the duplication I want gone. A shared table also lets me give some entries names that match their meaning: a missing current row becomes `kNAErrNoCurrentRecord`, an unopened table `kNAErrTableNotOpen`, and a write that touched no row `kNAErrRecordToUpdateNotFound`.

The main hazard is the numbers. Each shared constant has to carry the value its old counterpart carried, or every caller matching on a number breaks. `kNAErrDataBase` must be 22, since that is what both local copies said. The values the write and statement sources used (39, 44, 13, 81, 56) have to survive under their new names. For constants I cannot see here, such as the old `kErrLocked`, I need to read the old declaration before deleting it. `_nRaiseLock` compares the code against the locked error to pick `kLockErrorType`. That comparison has to use the same shared constant that the callers pass, or lock conflicts lose their error type. In the statement source the error type cast from `kErrUpdateAddedAs` becomes `kTypeUpdateTouchedNothing`. Its value needs the same check. The `kReadNoUniqueOrder` flag used by the count path also loses its `CNAStatement::` qualifier, so it has to be reachable without that prefix.

Once nothing refers to the old declarations, I will remove them rather than leave stale aliases behind. Other files probably still use `CNAStatement::kErrNoCurrentRow` or the member constants. The build will find them, and each one must move to the shared name in this same change.

The second fix is in `_nRaiseLockLost`. Today it records a database error with the native code and the file or record message, then adds debug info. A caller cannot tell this apart from any other server refusal. After `AddDebugInfo` I will call `SetLinkLost()` on the error object, so the report also says the connection is gone. The early return when `m_pclError` is null stays as it is, and the function still returns 0. I need to confirm that `SetLinkLost` is something callers already read to decide on reconnecting, not a flag nothing consumes.

Tests should pin the numbers callers see. A lock conflict between two contexts must still come back with `kLockErrorType` and the locked number. Locking with no usable key, locking with no current row, and locking on an unopened table must each report the same number as before. A reindex refusal must report database error 22. A lock lost with its session, on a record and on a file, must report error 22 together with the link-lost state.